When a table list is damaged and its pages come from two different saves, repair can hand a table back under another table's name, or with an entry that points at another table's files. Opening such a table then succeeds silently. Repair should check each recovered entry against the table ID its records actually carry, and report any table that comes back under another name. It should not report lines that the recovered tables prove false. Opening a table whose entry names another table's files should raise the list-damaged error (30398), so the file gets repaired instead of misread.

Today the salvage header declares IsSoundTableName and TableFilesFault itself and includes QXLTableListFile.h only to reach TQXLTableListItem. The salvage takes an item when its three start pages are inside the file, in use and of their files' kinds. That check only establishes that the pages are inside the file, in use and of the right kind. It cannot tell whether they belong to this table. If one page of the list is from an earlier save and the next from a later one, an entry can join the name from one version to the files of the other. Every page check passes and the table comes back wrong. The open path has the same blind spot.

The thing that decides ownership is the table ID every record page carries, which PageObjectID reads. So I want the salvage to check each taken item against that ID. This should probably happen in a CheckItemsAgainstPages step whose outcome overrides the entry. Separately, TQXLDiskTableData gets CheckRecordOwner: it reads the first record page, and if that page is a ptTableRecord with an owner other than FTableID, it raises 30398 with a message naming both IDs.

To raise that error, the table data code needs RaiseTableListDamaged and the item struct, but not the whole list file class. So I am moving the struct, the two checks and the raise into their own small header. The list file, the salvage and the other user include that header instead. The alternative is to keep the checks in the salvage header and include it from table data, but that would drag repair into the open path. The checks belong with the entry they judge. Because the salvage header includes the new one, code that used the two checks through it still compiles. Whoever included QXLTableListFile.h only for the struct still needs a look.

Edge cases:
- A table with no record pages cannot be checked, so CheckRecordOwner returns quietly.
- A first page that is not ptTableRecord does not raise there.
- A renamed table may come back under its earlier name, and that is not a line.
- A table found by its pages alone, with an ID between two entries' IDs, points at the later entry as a possible join of two versions.

Tests should pin down several outcomes:
- A two-version list produces a line, and the right names are given back.
- Opening a mismatched entry raises 30398 with the message.
- A table without records opens.
- A left-out table that came back from another entry produces no line.
- Empty entries produce no line when no table is missing.